Every test suite carries its own temporary-folder helper. The tool tests have TempDir and read_all, and other tests have their own near-copies. These drift apart and are duplicated effort. All test code should use one shared temp-folder and file-reading helper, so fixes and behaviour stay consistent everywhere.

At present the tool-test helper header defines TempDir. It makes a folder with mkdtemp under the system temp directory, removes it with remove_all on destruction, and offers operator/ and path(). The same header has read_all for slurping a file. The runner, process-launcher, media and encoder tests all build on a class with this shape. A shared support header now provides TempFolder and read_file. The tool helper should include that header and drop its local copies rather than keep a wrapper alias. An alias would leave two names for one thing.

In this file the change is only a rename. The fixture member, the JobLogs test and the per-case folder in DeleteIntermediateFiles all switch to TempFolder. They rely on operator/ returning a string and on path(), so the shared type must keep both. Elsewhere, the callers that did path().string() become plain path(), which suggests the shared path() yields something string-like. I should confirm that before relying on it. Each test must still get a fresh, cleaned-up folder, and the existing tests should pass unchanged.